The cell implementation files are formatted inconsistently. Trivial member functions such as default constructors, IsPrimitive, MakeDefaultCurrent and the value getters are collapsed onto one line, while every other function in the same files uses a braced multi-line body. The byte cell source, along with its sibling cells, should use the multi-line style throughout so the files read uniformly and future diffs stay clean. Behaviour must not change.

In CmoxByteCell the default constructor, IsPrimitive, MakeDefaultCurrent and the const Value getter each sit on a single line with the body inside the braces. The larger functions, such as the Value setter, MakeCurrentDefault and Redo, already open the brace on the signature line and put the body on its own indented lines. The mix is likely left over from a formatter setting that allowed short functions on one line. The sibling cells (pointer, boolean, double, long, long long) have the same pattern, so I am normalising all of them together rather than only this file.

I only expand those four bodies to the four-space-indented form. I am not touching the statements themselves. Initialize is still called with MOX_NO_NAME, 0, 0 and MOX_STATE_PRIORITY, IsPrimitive still returns 1, and MakeDefaultCurrent still calls Value(m_default). Comments such as the modulo-256 note on Increment stay as they are. Because the output is meant to be token-identical, no new test is needed. The existing cell tests should pass unchanged, and a formatter check should report this file as clean afterwards.